The graphics sources and their tests don't follow one layout. Short helpers are squeezed onto one line with their bodies. Single-statement for loops put the body on the same line. Case labels are stacked onto one line. Some long calls and parameter lists run past the line width, and other wraps leave a lot of room unused. This makes diffs noisy and the code harder to scan. Reformat the icon code and its siblings to the project's formatter style, with no change in behaviour.

In the icon code, the little-endian readers u16 and u32 and the one-line TIcon::SetHandleCopy each sit on a single line with their bodies. The loop in SaveToStream that writes six zero dwords keeps its put32 call on the loop line. The DrawIconEx call in TIcon::Draw breaks after nullptr, so DI_NORMAL dangles alone on the next line. The neighbouring bitmap decoder and the tests have the same habits: fail, contiguous, fixture and decode are one-liners, and the bit-depth switch stacks its case labels. Several loops carry long SetPixel or EXPECT calls on the header line. The makeBmp signature and a test-case table are aligned or wrapped by hand. The cause looks like a formatter run under looser settings, or none at all.

I'd rather run the formatter over these files than hand-edit them. Fixing only the lines that happen to look worst would drift again with the next edit. So function bodies go on their own lines, loop bodies go on the next line, each case label gets its own line, and long argument lists wrap so each line is packed close to the limit. Trailing comments line up one column over, and the columns of the cases table shift to match. Nothing semantic may move. The put32 loop still writes six zeros, and the u32 forms stay as they are: one builds on u16, the other on byte shifts. The DrawIconEx arguments keep their order.

No new test is needed. The existing bitmap, canvas, clipboard and BMP decode tests should pass unchanged, and that is the check that only whitespace changed. I should also look at whether other sources in the project still need the same pass.